The program links libcurl directly. Curl depends on TLS, Kerberos, LDAP and SSH libraries, so the dynamic loader has to load and relocate all of them before the window can appear. That adds several milliseconds to every start. Yet curl is only needed for the update check behind Next, and most runs never reach it. I want start-up to stop paying for curl, so the library is only brought in when an internet session is first opened. If curl cannot be had at that point, opening a session should fail the same way it fails today when the library does not start.

Today the HTTP file calls curl's functions by name. `CurlStarted` runs `curl_global_init` once per process behind a function-local static. After that, `THttpCore` and `TInternetSession::Open`/`OpenUrl` call `curl_easy_*` and `curl_multi_*` directly. Because the calls resolve at link time, libcurl is a `DT_NEEDED` dependency of the executable. The loader maps it and its whole dependency tree before `main`, even though nothing touches it until a session opens. That is the whole cost, and the only way around it is not to link the library at all.

My plan is to load it at run time with `dlopen` on the first call to `Open`. I'll use the ABI soname, "libcurl.so.4", which is what the link would have recorded. Then I resolve each entry point with `dlsym` into a struct of function pointers typed with `decltype(&::curl_xxx)`, so the signatures come from the curl header rather than being written out by hand. The header stays included for the types and constants (`CURL`, `CURLM`, `CURLOPT_*`, `CURLE_OK`), since those cost nothing at run time.

I considered resolving each symbol lazily at its call site, but one table filled in at once is simpler. It also lets me treat a missing symbol as "curl unavailable" up front, rather than failing midway through a request. `RTLD_NOW | RTLD_LOCAL` keeps all binding errors at open time and stops curl's symbols leaking into the global namespace.

The loader keeps the old semantics of `CurlStarted`. It runs once, inside a static initialiser, so it is thread-safe under C++11 rules. The result is never retried and the library is never unloaded. It yields null if `dlopen` fails, if any of the fourteen symbols is missing, or if `GlobalInit(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`. `Open` then returns null exactly as before. One subtlety is `curl_multi_poll`, which only newer curl versions export. If the installed library is older, sessions now fail to open instead of the program failing to start. That seems the right trade, but it is worth knowing about.

To reach the table from the callbacks and teardown, each `THttpCore` carries a `Lib` pointer. `Open` sets it right after the table lookup succeeds, before any handle is created. `Close`, `Detach`, `Finish`, the wait loop, `OnHeader` (through `core->Lib`) and `OpenUrl` all switch to it. `Close` only reaches `Lib` when `Multi` or `Easy` is non-null, and `Detach` only when `Attached`. Both states arise only after `Lib` is set, so the early null returns in `Open` are still fine. `curl_easy_setopt` is variadic, and calling it through a pointer of the same type passes the arguments identically. I'll take a local `setopt` to keep the option list readable. The build also has to stop linking libcurl and link `dl` where the libc needs it. That lives outside this file and still needs a look.

For tests, the existing HTTP tests should pass unchanged, since behaviour is the same once the library loads. What matters beyond that is checking that the built executable no longer lists libcurl among its needed libraries, for example with readelf. Opening a session must still work when libcurl.so.4 is present. Where it is absent, the result should be a null session, not a crash.